Every form's canvas is a full pixel image from the moment it exists, even though many forms never draw on it and only show their background colour. That costs memory and a full pixel copy each time the screen is composed. A canvas should hold no pixels until someone actually draws on it. Until then it should read and show as its one colour. A fill over the whole canvas should return it to that cheap state, and resizing should leave a flat canvas in the form's background colour. What the player sees must not change.

Today `Form::canvas` is a plain `Image`, so its pixels exist as soon as the form is sized. `ScreenPresenter::ComposeForm` always runs `CopyArea` from the canvas into the scratch buffer, one pixel at a time, even when every pixel holds the background colour. I want the canvas to be its own type, `FormCanvas`. It knows whether it is flat and has a `FlatColor()`, and it only makes a pixel `Picture()` when a partial draw such as `FillRect` needs one. The presenter then fills the visible part with the flat colour and copies pixels only when the canvas is not flat. `ClientWidth` and `ClientHeight` keep reading the canvas size.

A simpler idea is to make the pixels on the first non-const access. I'd rather not: composing and `PixelColor` reads would then create them by accident, which defeats the point. So the states are explicit. A whole-canvas `Fill` makes it flat again and frees the pixels. `FillRect` over part of it makes pixels that start in the flat colour. `SetClientSize` gives a flat canvas in the form's `background`, not in the last fill colour. Other code that draws on `form.canvas` as an `Image` probably needs a look, because it now has to go through the new type.

The test should check that a freshly shown form is flat, reads its colour at the far corner, and composes to all background pixels. Composing must leave it flat. After a 5×5 red `FillRect` and an invalidate, the canvas stops being flat, reads red inside and dark blue just outside, and the screen shows exactly 25 red pixels. A blue `Fill` makes it flat and all blue. A resize keeps it flat in dark blue.